The box-command tests are longer and more repetitive than they need to be. The contents test and the Extract All test open the same three-file box and check overlapping things, almost every test wraps its scripted contents answer in a fresh lambda, and several tests check incidental timer or result state instead of what a user sees. I want a shorter test file that covers the same behaviour: contents shown and then extracted, unreadable boxes, selected rows, cancelled prompts, waiting for a running job, and the Delete key. Each test should carry a one-line comment saying what it is about.

Right now the contents view is tested twice. One data-driven test opens the plain and compressed "Three" box through Commands().ViewBox and checks the window's name, root, rows and totals. It also checks PasswordVerified, BoxFile, DialogResult and that AppTimer is idle. A separate extractAllRunsAsAJob opens the plain box through OpenBoxFile, answers Extract All, and checks the order of the questions, the extracted tree, AppTimerMode and the password flag. Both tests build the same box and walk the same path up to the contents window.

I'll merge them into one data-driven test. It opens the box with OpenBoxFile, answers Extract All, and waits for "Extracted in ". It then checks everything a user sees: the name (with "(compressed)" on the second row), the root, the sorted rows with sizes, and the exact sequence of password, contents and folder prompts, where the expected contents line comes from the shown name. It also checks the extracted tree and that the password is not left verified. This way the compressed box also gets extracted, which the old tests never did. I lose the PasswordVerified-true check at view time and the BoxFile/DialogResult checks. I accept that, because those are internal bookkeeping, and the prompt sequence already shows that the password was asked only once.

The merged test relies on the folder prompt taking its proposal when the test sets nothing. The shared fake dialogs now do that by default, and they answer the password prompt with "pw". The Box helper in the rig is now called without a password argument, so I need to check its signature in the rig to make sure the compression flag lands in the right parameter.

The repeated `[](const BoxContents&) { return Choose(n); }` wrappers go away because Choose itself becomes the answer function. It captures the result and the rows by value, which also removes the by-reference capture of the fetched rows in extractSelectedRows. openingABoxWaitsForTheJob needs its own lambda to log "contents", so there it returns a default ContentsChoice directly. Several tests also inline the Box call into OpenBoxFile when the path is not used again.

I'm also trimming assertions that pin implementation details. AppTimerMode is no longer checked after Extract All or after a selected-rows extraction. noChoiceExtractsNothing still pins AppTimerMode, because there it is the point of the test. The broad gestures test shrinks to the cancelled file picker: blanks mean nothing opens, a double-click on an empty entry asks nothing, and the list stays empty. The new-box menu, the AppTimer tick with no dropped box and the preset "kept" list item drop out of this file. New-box coverage probably belongs with the creation tests, and I need to check that it exists there. The "alt" Delete row goes too, since "shift" already covers a modified Delete that leaves the list alone.

When I'm done, the tests must still pin down the following. The unreadable box reports "Password incorrect or header damaged" and then only asks for the password on a cancelled prompt. A bad row such as 99 is named in the message, and the box opens again afterwards, with the contents counted twice. Selected rows land in the chosen folder with an empty extract queue and an OK/Idle indicator. Exit stops after one file. Opening a box during a job waits until after "Created in ".